Gamepad button bits are documented only in a comment on PadState::buttons. Every consumer, such as the default bindings and the Win32 input source, keeps its own hex constants for the same bits. These can drift from each other and from the values config.ini [Input] stores. The bit meanings should have a single authoritative definition that callers reference by name.

Right now the comment on PadState::buttons is the only statement of the XInput-style layout: 0x0001 up through 0x8000 Y. The default binding table spells out 0x1000, 0x0020 and so on with trailing comments. The Win32 source has its own local kPadLeftThumb, kPadX and kPadY. Nothing ties these copies together, so a typo in any of them fails silently. These values are also persisted in config.ini, so they must never change meaning. I'll add a small pad namespace of uint16_t constexpr values next to PadState in kqp, and change the field's comment to point at them. I'm choosing plain constants over an enum so the fields stay plain uint16_t masks that can be ORed and stored as before.

Then the local copies go. The kDefaults table uses the pad:: names, and the Win32 hotkey checks use pad::kY, kX and kLeftThumb. Every value must stay bit-identical, since configs already saved on disk depend on them. A test should pin each constant to its old literal and check that the default bindings still produce the same masks.